Two collision oracle tests check the tree's answer against a plain leaf-order walk: one for untransformed rays, one for transformed sweeps. Each repeats the same seven-line block of comparisons, covering the hit flag, time, the three normal components, the triangle and the surface. The two copies can drift apart, for example when a field is added to the result or a message is tweaked. I want a single shared definition of "same answer" that both tests use. A mismatch in the hit flag must still stop the test, and the failure messages must still name the soup and the case.

Right now UntransformedRaysMatchTheLeafOrderExactly and TransformedSweepsMatchTheLeafOrderExactly each compare a `by_tree` result to a `by_order` result inline. First comes an ASSERT_EQ on the two hit booleans, labelled with soup and case. Then come EXPECT_EQs on time, nx, ny, nz, triangle and surface. Only the time and triangle checks carry the soup/case label. The blocks are identical, so the duplication invites divergence. Someone could add a field check in one test and forget the other. That would quietly weaken the exactness claim both test comments make.

The obvious move is a small helper above the first test. It takes the two hit flags, the two results, and the soup and case indices, and holds the same assertions word for word. I'll keep the checks and their messages exactly as they are, so I change only where the code lives and not what the tests check. I'd rather write a function than a macro: gtest assertions work fine inside a void function, and a function is easier to read and debug. A matcher or an operator== on CollisionResult is also possible, but it would lose the per-field failure output and probably means touching the result type in other code. I'll leave that alone.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Without more care, a hit mismatch would let the loop carry on and run the `hits += tree_hit` count on a broken case. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The fatal failure then ends the test as before, and the gtest trace points at the call site. The EXPECT failures stay non-fatal, as they are today. In the transformed test the call sits inside a nested loop. ASSERT_NO_FATAL_FAILURE returns from the whole test body there too, which matches what the inline ASSERT_EQ did.

There is nothing new to test, since this is the tests themselves. What has to hold is that behaviour is unchanged: both tests still pass. A hit-flag mismatch must still abort rather than go on counting. The failure text must still include "soup N case M" for the flag, time and triangle checks. The helper must compare with exact equality, not a near-equality, because bitwise agreement is the point.